Ordering holes is far too slow on the hardest layouts, such as many copies of holes on a few centres or long tolerance chains, at 10^5 to 10^6 holes. Those drawings should finish in seconds and give exactly the same orders and results as now.

Today offer_earliest climbs the tree from place + 1 to places. At every entry it maps kNoNode to OrderList::kNone and stores whichever of the kept node and the new one earlier_node picks. That costs an order comparison at every level on every offer, even once the climb can no longer change anything. Each entry further up covers the places of the one below it. It therefore already holds a node at least as early as the lower one, provided entries only ever receive offers and are never cleared. So once an entry keeps a node that list.before places ahead of the offered one, I can return. Otherwise I write the node directly.

I prefer this early exit to a wider rework of the tree because the result stays the same. An empty entry simply takes the node. An offer of the node an entry already holds just rewrites it, which is harmless. A test should compare random offers against a brute-force earliest-per-prefix, and whole runs against the previous build's results.